HEIF images whose stored thumbnail is only slightly off in proportion, because the encoder rounded the thumbnail's sides to even numbers, get their thumbnail rejected as not showing the same picture. The result is needless full decoding of the primary image. Thumbnails that differ only by that rounding should be accepted.

showsTheSame compares the thumbnail's w×h with the primary's W×H by cross-multiplying. It allows |w·H − h·W| up to max(W, H), which is one pixel of rounding on the thumbnail's side. It also requires matching transformation state, alpha and colour space. HEVC stores chroma at half resolution, so encoders commonly round thumbnail dimensions to even numbers. That can move a side by up to a pixel more than plain rounding does, and the cross product then goes past max(W, H) even though the picture is the same. So I am widening the tolerance to two pixels, 2·max(W, H). I am not turning it into a percentage, so the check stays as tight as the cause needs. I compute it as 2 * qint64(qMax(W, H)) so the doubling cannot overflow int for very large images. I also update the comment to say why two pixels.

A test should give a thumbnail whose even-rounded side is off by two pixels and check that it is accepted. It should also give one off by three and check that it is still refused. The other conditions stay as they are.